After connecting to a fiscal printer, the VAT table tab and the preset (inner) discount tab stay empty. Nothing ever reads the device's VAT rates or its programmed discounts, so an operator cannot see what the printer holds. The tabs exist, but reading into them is a no-op. The tester should fill both tabs from the device when it connects, whenever those tabs are available for that device, so the tables can be checked alongside the other fiscal data.

Today `ReadVatTable` and `ReadPresetDiscounts` are empty inline stubs in the form's header. A comment there says they are filled by pages that do not exist yet. `tabVATTable` and `tabInnerDiscount` are bare QWidgets inside `cxPageControl1`. In `ConnectDevice`, after `btnSaveVAT` is enabled from `CapSetVatTable`, the form calls these stubs only if the tab reports `isEnabled()`.

There is a second problem that would hide the fix. The whole window is disabled while the progress window is shown. `isEnabled()` on a child reflects its ancestors, so during connect it comes back false and the reads would be skipped even with real code behind them. I will check with `isEnabledTo(this)` instead, which considers only the chain up to the form, and I will leave a short comment saying why.

I will not put the reading logic into the form itself, because that file is already large and the fiscal and receipt tabs each have their own page class. I will follow that pattern with a tables page class in its own header. It is built in `buildUpperHalf` from the form and the two existing tab widgets, so the tab object names stay the same. The form keeps `ReadVatTable` and `ReadPresetDiscounts` as its public entry points and forwards them to that page. Callers elsewhere probably use those names, so they should keep working. I also need to declare the page pointer and a forward declaration in the header, and replace the stubs with out-of-line definitions.

A test should connect while the progress window is up and confirm that both reads still run when their tabs are enabled. It should also confirm the reads are skipped when a tab itself is disabled.